When something the user asks for cannot happen, the app stays silent. Taking a picture or starting a recording with no camera gives no feedback. So does opening the save folder or a link when no program can handle it. The user should see why in red over the picture area, in the interface language. The message should stay long enough to be read.

Today WindowLiveView::ShowNotice takes text, a path and a failure flag, keeps the path's folder in noticeFolder_, and passes the text and the failure flag to notice_->Show along with NoticeArea(). That path serves the recording and snapshot notices, and it always uses the overlay's default timing. There is no way for the main window to report a failure that has no file behind it. I want a public TellProblem that takes the Chinese and English text, chooses one by English(), and calls ShowNotice with an empty path and failure set. It needs a longer display time, NoticeOverlay::kProblemShownMs, because these messages carry a folder path or a URL that takes time to read.

I add a shownMs parameter to ShowNotice, defaulting to kShownMs in the header, so the existing calls keep their timing. Passing an empty path makes noticeFolder_ the folder of an empty string. A test should pin down that a click then only dismisses the notice and opens nothing. WinMainDlg also has to call TellProblem in several places. Before a picture or recording when no camera exists. When sys::OpenFolder fails, with the text depending on whether the folder exists. And from pageTellUs->onNotOpened.